With "DF optimization" on, each Born inversion iteration tries eight smoothing values and keeps the best trial. The trials are ranked by the layered responses of each model's columns, but the run judges its iterations by the Born forward of the model. On 2D ground the two measures rank trials differently, so the search can discard a section that is truer by the run's own measure and keep a worse one. The search should take the trial that the Born forward scores best, so that it agrees with how the run judges its iterations.

In BornModelUpdate the trials run their updateLoop solves side by side through RunClaimed. After that, RecomputeSoundingResponsesOfModels computes the layered response of each trial model in one pool job. In its callback, trialMisfit sums weighted datum errors of snd.Calculated against snd.BornData: squared for time-domain data, absolute for frequency-domain data, with phase residuals for the second component. The callback also copies line.ModelValues into trialModels[m], and the picked trial's model is later moved back from there. So the search ranks trials by the columns' 1D responses, while the run judges iterations by the Born forward. That mismatch is the fault. On 2D ground the layered columns fit the data worse and probably rank the trials in a different order.

The fix is to score each trial with BornForwardMisfit(e, models[m], e.IterationStartModel), the measure the run already uses. I could keep the pooled layered recompute and just add a Born forward score, but then the layered responses would be computed and thrown away. trialMisfit would also have no caller left, so I will delete it. Scoring becomes a plain loop over m, and the status update moves into it. Without the recompute callback there is nothing to fill trialModels, so the picked model comes straight from models[pick]. The comment saying the chosen trial's step is taken as it stands still holds: it is the same solve. I should check that models[m] holds the stepped model after updateLoop, and that BornForwardMisfit does not leave line state or snd.Calculated in a form that later code relies on being the layered responses.

The selection loop stays as it is: lowest misfit wins, and pick defaults to Trials - 1. The status percentage still uses (m + 1) / 8.0. The loop now runs serially. That costs time only if BornForwardMisfit is heavy, and it probably parallelises internally.

A test should build the "App.res" first iteration on the 3D block. It runs the update once with DampingOptimization on, then solves each of the eight smoothing values alone with it off. Each trial is scored both by the Born forward and by the layered columns, and the test asserts that the search picked the trial the Born forward scores best.